Options produced from point-to-point assignments lose their origin. From an option, a caller cannot reach the assignment it came from, cannot see that assignment's "-from" source, and cannot mark or test per-assignment flags. Consumers such as the timing register-list code need this source and target information, and a way to tag assignments they have already handled.

Today HDB_ASSIGNMENT holds a variable, value, target, component and an m_flags word, but nothing exposes the flags and nothing records where a point-to-point assignment came from. HDB_OPTION sits on an HDB_OPTION_RECORD, and that record has no link back to an assignment. I will give the record an assignment that is built the first time someone asks for it, copying the record's variable, value and target. Building it lazily is cheaper than creating one for every option, which the existing set path probably does not need. HDB_OPTION::get_assignment then never returns null.

In the class I am adding an m_source name and a getter for it, plus get_source_str and get_target_str. These return the format-0 short path, or "" when the name is null. I am also adding set_flag, clear_flag and test_flag over m_flags, and each one checks that the flag number is in 0..31. The namespace argument is kept to match the expected signature and is not used. HDB_NAMESPACE_ACCESS becomes a friend so the namespace code can set m_source. A new hdb_set_assignment sets the option and then attaches the source to the record added last. Tests should check the source and target strings, the empty strings when there is no source, that a flag set, cleared and tested round-trips, and that a flag number outside 0..31 is rejected.